The end test writes several two-decimal values into its log and onto its labels: the zero flow, the running pressure and a manual correction's deviation. These should appear in the user's own number format, so a German or French user sees "20,25" and an American sees "20.25". No thousands grouping may appear, even above a thousand, so "1234,50" and never "1.234,50". Whole-number counts such as "1830ms/2685" must stay plain. Nothing pins this down yet across locales, so a formatting change elsewhere could quietly break the log that users read and compare.

The end test takes `pid().ZeroFlow`, `RunnPress` and `et().DeviationNU` and writes them with two decimals in several places. They go into the run log's body, for example "20.25 run  1830ms/2685  " and the " runpr " tail, and into the " || 12s.  …  T=0" close. They also go into `runpreslabel`, into `startzeroflowlabel` (including when the zero-flow lock is switched on), and into the "deviation=…  runpr=…" entry that `writenozzvaluesbutton_Click` produces. The existing fill-cycle test only checks the point-decimal form, so it says nothing about what happens when the user's locale uses a comma.

The requirement has three parts. First, the decimal separator should follow the user's locale, because these strings are read by people at the machine. Second, digit grouping must be off. Locale-aware formatting would normally insert group separators, and a German "1.234,50" would read as a different number in a log line. Third, the millisecond and count fields are whole numbers and should not pick up any separators at all. The code already has two obvious options. Plain number-to-string conversion ignores the locale, and default locale formatting groups digits. Neither gives all three, so the test has to catch either mistake.

The test loops over German, French and US English and sets the locale for each case through the `decodertest::ScopedLocale` helper, which restores the locale afterwards, so it needs that header. Each pass sets the zero flow, running pressure and counts, calls `endtestload`, and ends with `endtestterminate` so the cases do not leak into each other. The 1830 ms run of 2685 confirms that counts over a thousand stay ungrouped. A 59-tick run brings out the running-pressure tail and its label. A run with "0" exercises the close line. Locking the zero-flow check covers the label's start value. A deviation of -1.5 checks that a negative value formats as "-1,50" or "-1.50". Finally, a zero flow of 1234.5 shows that the label still reads "1234,50" or "1234.50" with no grouping.

I am using `SCOPED_TRACE` with the locale name, plus streaming the body on the `endsWith` and `contains` checks. That way a failure shows which locale broke and the full log text, rather than only a failed boolean.